Program ids given to createOleObject, and automation member names, have to match whatever case the caller uses, including for non-ASCII letters. Registering the same id a second time should replace the earlier class, and the registry has to work when several threads use it at once.

Right now the header for OleClassRegistry only says that slipserv, the host and the helper libraries register automation classes by program id, and that createOleObject throws DispatchError ("Invalid class string ...") when no class of that id is registered. It doesn't say how ids are compared, what a second registration does, or whether concurrent calls are allowed. Callers who pass an id in a different case from the one it was registered under probably get the invalid-class error. I'll write the contract into the class comment: ids compare without case, re-registering replaces the factory, and the registry is safe across threads.

The folding itself gets one exported function, foldDispatchName, so the registry and the name lookups in dispatch share a single definition and can't drift apart. A plain ASCII tolower would miss non-ASCII letters, so it has to fold full Unicode case. The registry code still needs a look to make sure it stores folded keys and takes a lock. Tests should cover a mixed-case lookup, a non-ASCII id, replacement on a second registration, and concurrent register and create calls.